Stale run folders left in the temp folder by killed runs are not always cleaned up. One holding a read-only file stays behind silently, and a folder that is only partly emptied can lose its marker, so later runs never find it again. Stale folders should be fully removed, and any failure should be logged and retried at the next run.

Right now `removeStaleRunFolders` calls `zoka::deleteDirectory` on the whole folder with its fourth flag false. I think that flag is what stops read-only entries from being deleted, but I still need to confirm it. The function also only returns the folders it actually removed, so a failure is never reported. Deletion order is the worse problem. If the marker disappears before some other entry refuses to go, the next run no longer sees the folder as a run folder, and the folder is orphaned for good.

I'll add a helper that deletes every entry except `kMarkerName` first, with read-only entries included. It keeps going after a failure and records the first path that failed. It deletes the folder itself, marker included, only once everything else is gone. If that last delete fails without naming a path, I'll use the folder path.

`StaleRunFolder` gets `removed` and `failedPath`, and every stale folder found is returned. The caller in `runLocked` then logs info for removed folders and a warning otherwise.

Tests should cover three cases. A folder with a read-only file gets removed. A folder with an undeletable entry keeps its marker, is reported with that entry's path, and is found again on the next call. A folder whose owner still runs is left alone.